The game status event that the interface, the tray and quick connect read from "game:status" is serialized by a hand-written toJson function. Every other payload type in the game detection, forwarding and quick connect code needs the same kind of per-type JSON code. Field names, omission rules and key order each live in separate serializer code, apart from the struct. These payloads should be described once, next to their fields, in the same uniform way, so that their JSON shape cannot drift. The wire format the interface relies on must stay exactly the same.

Right now the header declares `OrderedJson toJson(const GameStatusEvent&)`, and a comment lists its keys: isRunning, then gameName, gameId, detectedHost, detectedPort, protocol, pid, processName, workingDir and additionalPorts. The comment marks gameName, gameId, detectedHost, pid, processName, workingDir and additionalPorts as optional, left out when empty or 0. GameStatusPort has no JSON entry point of its own here, so its shape probably lives inside the event serializer's body. The sibling types ProcessInfo, ProcessPort, ForwardConfig, ConnectionStatus, the custom forward records and the quick connect records are moving to the same record-mapping scheme. Keeping a hand-written toJson only for this payload would leave it as the odd one out.

I'll give GameStatusPort and GameStatusEvent a `kRecordName` and a templated `mapRecord` that walks the fields with `m.text`, `m.integer`, `m.flag` and `m.list`. The include becomes core/records/record_mapping.h instead of core/json.h. I keep the key order exactly as in the old comment. Only the members the comment marks with "?" get `Omit::WhenEmpty`. detectedPort and protocol must always be written, even when they are 0 or empty. For pid, the old "0 means left out" rule has to map onto WhenEmpty treating 0 as empty for integers. That needs a look in the mapping code. The port fields label, protocol, host and port are always written.

With toJson gone, the .cpp definition has to go, and every call site has to switch to whatever encoder the record mapping provides. That is probably where "game:status" is emitted and wherever quick connect builds its payload. A test should encode a non-running event and check that it yields only isRunning, detectedPort and protocol, in that order. It should also check that a fully populated event with ports matches the old output byte for byte.